The CLI turns text into whole numbers in several places (module baud rate from the rate table, `--baud`, `--timeout`, `--node-from`), and each place repeats its own parsing check. They should all accept and reject exactly the same text, so the rules cannot drift apart.

`ModuleLineOf` looks up the baud and parity codes in the payload. It then builds a `LineSetting` with baud 0 and runs `std::from_chars` over the rate table's value, which is the rate written out as text, such as "57600". It rejects the value on an error or if any characters are left over. The same from_chars-plus-end-check pattern appears in the node-id code and the line options. Another file has its own local helper that also rejects empty text. These copies differ in small ways, such as the empty check and the target type. I want one shared helper that returns an optional unsigned 32-bit value. Every caller then gets the same definition of a whole number.

Here I call that helper and cast the result to `std::int32_t` for `LineSetting`, whose baud is probably signed. Parsing as unsigned means a leading minus sign is now rejected rather than read as a negative number. The rates in the table are small, so the cast cannot overflow in practice. The local helper in the line options takes bounds, so it gets a different name, `NumberWithin`, to avoid clashing with the shared one. Tests should check that every rate-table entry parses to its number, and that text with trailing characters, or empty text, yields nullopt.